Discs carry more than the track list shows today. Audio hidden before track 1, in the pregap, cannot be seen or played. Tracks mastered with pre-emphasis look like any other track, both on screen and to a screen reader. A rip is not given the disc's catalog number or its tracks' ISRCs. The list should offer the hidden audio as "Track 00" above track 1, playable, named "Hidden track" by default, while track 1 stays the row to play from. Pre-emphasised tracks should carry a visible mark and a spoken one. The disc's codes should go into the rip's tags.

Today the track list builds one row per library track and passes it the 0-based track number. trackOfRow returns -1 when there is no such row, and discTags fills release.tracks by index from every row. Nothing reads the disc's subcode, so there is no MCN, no ISRCs, no flags and no pregap. The library reports these a while after the scan, because a real drive is slow. So TrackList should poll for them on a timer, stop and forget them whenever a new scan starts, and then insert the hidden row and the pre-emphasis marks once they arrive.

The hidden row carries kHiddenTrack, taken from BASS_CD_TRACK_HIDDEN. That value is probably negative, so -1 can no longer mean "no row", and I move the no-row value to INT_MIN. Every place that loops over rows and indexes by track has to skip the hidden one. ShowRelease must not overwrite its title from a database. TitlesFrom must not compare it, and should count it as typed only if it is renamed away from the default. discTags should hand its title over separately as hiddenTrackTitle instead of growing release.tracks with it. The pre-emphasis mark is stored in a row role so DescribeRow can add "pre-emphasis" to the accessible text, and column 1 is widened for the icon. Playing the hidden row still needs a look in Player, so that it opens the pregap stream.

The test uses an archive.cue image with a 300-sector pregap and pre-emphasis on its third track. It should pin down the six rows, Track 00 through Track 05, with the hidden row's 00:04 length and its title. Selection must stay on row 2. Only row 3 has the icon and the spoken mark. The MCN and ISRC list (empty ISRCs included) and an empty titlesFrom are checked. Double-clicking row 0 must give a stream of 300 × 2352 bytes whose position advances.